The NTT benchmark can only compare two things: whatever path the processor picks and the portable scalar path, and it does that through separate "ForwardScalar"/"BackwardScalar" entries. On a machine with AVX-512 or IFMA there is no way to see AVX2 beside them, so no one can tell what each instruction-set path gains for the forward and inverse transforms. The transforms should be timed on every path the processor supports, side by side, for both the 60-bit and 50-bit primes. The key-switch benchmark should report its steps the same way, so results across benchmarks line up.

Today `benchTransform<Forward, Scalar>` takes its degree and prime size from `state.range`. When `Scalar` is set it calls `ntt_kernels::setVectorPathEnabled(false)` before the loop and turns the vector path back on afterwards. The label is either "scalar" or `activePathName()`. `degreesAndPrimes` registers logN 12 through 17 for each of 60 and 50 bits, sets microseconds, and adds a "min" statistic. The only switch it has is on/off, so the processor's best path is the only vector path that ever gets timed. The key-switch benchmark has the same blind spot.

Now that there is a general `simd::Path` (scalar, avx2, avx512, ifma) with a settable active path, I want one shared bench helper that registers a benchmark once per supported path under a common name, and both benchmark files can use it. I could add a third template flag to pick a path, but that would hard-code the list of paths in every benchmark. The helper keeps that list in one place. It also moves setting and restoring the active path out of each benchmark body, so `benchTransform` reduces to building the transform and running the loop. Because the names are built at runtime from the shape, I register through a static initializer (`kRegistered`) instead of the `BENCHMARK` macro. Each lambda captures `log_n` and `bits` by value. The shape goes into the name as "/logN:…/bits:…", so results still read the way the old arg names did.

Timing every path multiplies the run count. So I cut the degrees to 12 and 16, a small and a large transform, instead of all six, and keep both primes. That gives 4 shapes per path, fewer than today's 12 per entry.

Some things move out of this file, and I need to check the helper covers them. The explicit microsecond unit is gone here, while the key-switch file passes `kMillisecond` explicitly. I have to confirm what unit the helper uses by default for the NTT entries. The "min" statistic, meant for a shared machine, also needs to come from the helper if I still want it. If it doesn't, I am deliberately dropping it, and `<algorithm>` is no longer needed here. Two more things to confirm: the helper restores the previous active path after each run, as the old code restored the vector path, and it skips paths the processor lacks rather than failing, since setting an unsupported path throws. The key-switch file gets the same treatment, plus a `modUpInPlace` step that times the conversion without fresh allocations.

The benchmark only times the transforms, so correctness on each path belongs in tests. Every vector path should give the scalar path's words, for every transform type and degree. Path names should round-trip through parsing. Unsupported paths should be refused with the active path left unchanged. A scoped path switch should restore the path it started with.